Storing and deleting a player's card should be plain: write or overwrite the card, or delete it, and report only whether that worked. Today's storage API carries extra conditional-write machinery and a three-way result, which makes callers and storage harder to read and maintain.

Right now `Storage::putCard` and `deleteCard` take a `CardExpectation` (Any, None or Digest) and return `CardWrite` (Done, PreconditionFailed, Failed). Any does an upsert or a plain delete. None on put uses `ON CONFLICT DO NOTHING`. Digest on put is an `UPDATE ... AND sha = ?`, and the outcome is read from `numRowsAffected`. On delete, None is only a `SELECT 1` followed by a verdict. That case does not fit the header's claim that the check and the write are one statement. The struct sits at namespace scope and is also aliased inside `Storage`, so the API surface is fairly large for what is probably mostly the Any path.

I'm going back to `bool putCard(userId, gameId, card)`, a single upsert on `(user_id, game_id)`, and `bool deleteCard(userId, gameId)`, a plain delete. Both return whatever `run` reports. The default argument meant Any-only callers compiled unchanged, but anything that passes an expectation or switches on `CardWrite`, such as a handler that maps PreconditionFailed to a refusal, probably needs a look and rewriting. Tests should pin down four things: a first put inserts, a second put overwrites body, sha and updated, delete removes the row, and deleting a missing card still returns true.